Choosing a file or folder in a deep folder with non-Latin names, such as Cyrillic, fails or cuts the path short. In UTF-8 such a path needs far more bytes than MAX_PATH. The open/save and folder dialogs should hand back every path Windows accepts, whole.

Today kSingleNameBufferSize is 262 bytes. That is enough for MAX_PATH ANSI characters, but a path of MAX_PATH characters can take up to three bytes each in UTF-8, so a long Cyrillic name gets cut. I size the buffer as MAX_PATH * 3 + 1, which is the worst case plus the NUL. I use the same formula for the folder dialog's kFolderPathSize so the two dialogs agree. The multi-select buffer of 65520 is already large and can stay. I also state in the FilterSpec comment which texts are the program's own and which are the system's, since the filter and title get converted differently from the folder and names.

The folder dialog also has to get its path through SHGetPathFromIDListW and convert it, because the ANSI call caps the path at MAX_PATH bytes. The copy into its buffer must then be length-bounded. The existing tests expect 261 characters to be kept; they need to move to 780 and use an 800-character name. New tests should build a long Cyrillic path with around 200 characters, confirm it through each dialog, and check that it comes back whole.